An installed copy of the program should not keep Setup.ini inside its own program folder, because that folder is often not writable. Today the Setup dialog always reads and saves Setup.ini next to the program, and uses that same folder as the default for folder settings. The dialog should read and save the settings file wherever the main window's folder arrangement says it belongs, and it should take the default folder from that arrangement too. A portable copy should keep working as it does now.

Right now SetupDialog stores programFolder_ as its only folder and works everything out from it. LoadSetup calls scriptdesk::LoadSetup with SetupIniPath(programFolder_) and with the ANSI form of FolderWithSeparator(programFolder_) as the default folder. SaveSetup writes to SetupIniPath(programFolder_). That ties the settings file to the program folder. The main window is moving to WorkFolders, which gives setupIni() and DefaultFolderSetting() separately, so the dialog has to accept those two values directly. I'll add a constructor that takes the setupIni path and a defaultFolder string in native spelling. The old programFolder constructor will delegate to it through SetupIniPath and FolderWithSeparator, so existing callers and tests keep their current behaviour.

I'm passing in values rather than a WorkFolders reference. The dialog only needs a path and a string, and plain values are easier to test. LoadSetup still converts the default folder with AnsiFromNativePath, just as before. The header needs setupIni_ and defaultFolder_ in place of programFolder_, and MainWindow::setupDialog has to construct the dialog from folders_. Tests should check two things. First, a dialog built with an explicit ini path reads from and saves to that file and nowhere else. Second, a missing key falls back to the given default folder, while the programFolder constructor still behaves as before.